The remote variable table's tests are longer than they need to be. Three separate tests each build their own table and repeat the same set-then-collect pattern, and the rules they check (only real changes go out, clear-after-send, appended lists, collecting without reset) are spread across them. The threaded test also has a producer named as if it cleared the table, which it never does. I want the same behaviour pinned down in one compact sequence on a single table, with any failure pointing to the step where it happened, and names that say what the threads do.

Right now there are three tests for TRemoteObject: SetVarReportsOnlyRealChanges, AppendVarCollectsListsOnce and CollectingWithoutResetAndClear. Each one makes a fresh table and alternates SetVar or AppendVar calls with GetChanges and EXPECT_EQ on the collected string. Two of them also reach into Vars() by fixed index, [0] for PS and [1] for FREQ, to check that a value was emptied after it was sent. The last one ends by calling Clear and checking IndexOf and an empty collection. The pattern is always the same: some mutations, one collection, one expected string. A table of steps says that more clearly than three scripts can.

I plan to turn this into one test on one table. Each entry holds a list of actions, the Reset flag for GetChanges, and the expected text, and the loop tags each failure with "step i". To keep the entries short I use two small helpers that return closures, one calling SetVar (with clear defaulting to false) and one calling AppendVar. They are stored as std::function, so I include <functional>. The helpers capture the name and value pointers by value. They point at string literals, so this is fine.

Putting everything on one table changes the history the later steps run against, so I have to check the order. GetChanges lists variables in table order, not in the order they were set. That is why "ps" comes after "PS", and why SCAN, added earlier, comes before LVL in the collections without reset. FREQ is set and then appended in the same step and is collected with Reset, so it has already been reported. It therefore does not show up in the two collections without reset that follow. Those still give "SCAN=!9860:7&LVL=41.0&", then "SCAN=&LVL=41.0&" again, then the same once more with Reset, and after that nothing. The old test seeded LVL with 40.0 before the first collection. Here LVL is new in that step, which is still a real change. It is therefore still reported.

The old checks by fixed index into Vars() are where the order change would break things. I replace them with behaviour. For PS, I add a step that sets "NEW" with clear-after-send again, right after "NEW" was sent, and it must be reported again. That can only happen if the stored value was emptied when it was sent. For FREQ, I look it up with IndexOf at the end and expect an empty value. The sequence itself already shows that appending turns FREQ into a clear-after-send list. The steps for unchanged values, case-sensitive names, the unescaped "a=b&c" and the lone "!" prefix after a list was emptied all stay, the case-sensitive names and the unescaped "a=b&c" each with a short comment. The Clear check stays at the end, unchanged.

In the threaded test, the thread called clearer only sets TMP0 to TMP6 and never clears anything. I rename it to other, hoist its comment above it, and fold the loop onto one line. The join further down has to use the new name. Nothing else in that test changes.

What the consolidated test must still pin down is this. Repeating an unchanged value sends nothing. Clear-after-send is taken over even when the value is unchanged. A list is sent once and then emptied. A variable that was set and then appended to becomes an emptied list. Collecting without reset sends the changed variables again, but a list only the first time. Every expected string has to match the old tests exactly, so the behaviour being tested stays the same.